The order window, TfrmNarocilo, finds its store, picture viewer, note dialog and line dialog through process-wide globals: dmMain, frmShowPicture, frmUrejanjeGlave and frmUrejanjePostavke. Every test and the screenshot tool has to set these before opening the window and clear them afterwards. The window should be handed its store and these dialogs when it is created. The order window's files also belong under the narocilo folder.

Today this picture-viewer test sets frmShowPicture to its local viewer in SetUp and nulls it in TearDown. It also sets dmMain. It then builds TfrmNarocilo with no arguments, so the window takes its viewer from the global. Once the window is built with its data module and an OrderDialogs bundle, the viewer is passed directly as OrderDialogs{&viewer, nullptr, nullptr} together with dm. The frmShowPicture assignment and reset both go away. The order of the bundle is viewer, note dialog, line dialog, and this test needs only the viewer, so the other two are null. The window probably has to cope with a null dialog it never opens.

The dmMain assignment and its reset stay for now. Something other than the window may still read that global, and that still needs a look. The include moves to desktop/narocilo/uNarocilo.h. The same switch is needed in the other order-window tests, the screenshot tool and main, which fills orderDialogs after the dialogs exist. The test should still show that the tree's picture action opens the viewer it was handed, with no global set.